Several GUI test files each define their own copies of small helpers: reading a control's text, pressing Continue and collecting the messages it shows, and saving a screenshot when TALVER_SCREENSHOTS is set. These copies have drifted apart. One creates the folder first and the others do not. The tests should share one consistent version.

Today the size-dialog tests and the model-input tests each keep their own text() and pressContinue(), all three files read getenv("TALVER_SCREENSHOTS") themselves, and each of those files includes <cstdlib> for this. Only the model-select test calls std::filesystem::create_directories before rendering. So a screenshot from the other tests probably fails when the folder does not exist yet. The shared fixture already offers onModal and messages(), so it is the natural home for these helpers. I'm making text and screenshot static, since they need no fixture state. pressContinue stays a member because it calls messages().

The screenshot helper takes a std::string name, so string literals and the c.png field both pass without extra conversions. Creating the folder belongs in RenderToPng, which is the one place that writes the file. It should make the parent path with QDir().mkpath, and then no test has to remember to do it. After that, each test file drops its local copies and its <cstdlib> include. SizeDialogsTest becomes an empty subclass. ModelInputDlgTest keeps only enabled, checked and choose. A useful test sets TALVER_SCREENSHOTS to a folder that does not exist and checks that the PNG ends up inside it.